When a watched file changes on disk and a document is reloaded, the reload can show a message. While that message waits, more file events can arrive and start a second check inside the first. That check can run over documents that have been closed meanwhile. A check should never run inside another one. Events that arrive during a check should still be handled once it finishes.

Today CheckAll walks m_app.Documents() and calls Check on each raw CTavroDoc pointer, then calls UpdatePaths. According to the comment I'm adding, a reload inside Check can show a message. That message spins a nested event loop, so the settle timer can fire again and CheckAll can re-enter while the outer loop is still iterating. The outer loop can then keep using a document that was closed in the meantime. I guard against re-entry with a member flag, m_checking, declared next to m_lastNote in the header. A nested call only restarts m_settle and returns, so those events still get looked at after the current pass ends. I chose this over simply dropping nested calls, because dropping them would lose changes.

I also copy the document list into QPointers before iterating. Each pointer is checked before Check is called, so a document destroyed during an earlier message is skipped. Whether closing a document actually deletes the object, so that the QPointer goes null, still needs a look. Documents opened during the pass are not visited in it. The flag is cleared before UpdatePaths runs, as today.

A test should pin down three things. A CheckAll call while another is running does not check again but restarts the timer. A document deleted mid-pass is skipped. After the pass, the deferred check runs.